The log's tree view gets slower the longer the log runs. Adding one entry after 100,000 entries costs far more than after ten. Counting nodes, finding a node's place among its siblings, listing the visible rows and scrolling the top row all walk the whole tree, and clearing removes roots one at a time. The application is also only told "the items changed", so a view that mirrors the tree has to rebuild from scratch each time. I want each entry to cost the same no matter how large the log is, clearing and saving to visit each node once, and every insertion, removal, node change, clear, selection change and top-row change reported node by node, in order.

Right now a node does not know where it sits. TTreeNode::Index scans its sibling vector, and GetNextSibling and GetPrevSibling both go through Index. In a log with many root entries, that makes every sibling step linear. Count walks the whole tree with GetNext. VisibleNodes visits every node and calls IsVisible on each, which climbs the ancestors. TopItem and SetTopItem both build that full row list just to find one row. Clear calls Delete on the last root repeatedly, and each Delete does a find_if over the siblings. Every item notification goes through a single NodeChanged that only reports ModelChange::Items. So per-entry cost grows with the size of the log, and observers learn nothing about what actually changed.

My fix is to store index_ on each node and count_ on TTreeNodes, and keep both correct myself. Index, the sibling steps and Count become constant. Insert and Delete renumber only the siblings from the affected position onward. When a node is deleted, count_ drops by its SubtreeSize, so it stays right even if a handler attached children during deletion. For rows, I add NextRow, PrevRow and LastRow, which respect expanded_. VisibleNodes follows NextRow. TopItem falls back to GetFirstNode, because the first root always has a row. SetTopItem counts at most VisibleRowCount minus one rows below the target and then backs up with PrevRow by however many are missing. That gives the same clamp as the old min(wanted, last) without listing every row. I considered caching a flat row list, but every expand and collapse would invalidate it, and the walk only touches about a screenful of rows.

To make the cost measurable, the tree gets a Steps counter. Each walk bumps it: a move to the next or previous node or row, a step up to a parent, each renumbered sibling, and each node freed. Tests can then compare cost after ten entries with cost after 100,000 without relying on timing.

For notifications, NodeChanged takes the node and a TreeNodeChange kind: text, colours (state, selected and image index), or expanded. I add NodeRemoved, NodesCleared, SelectionChanged and TopChanged. Each of them tells the application's observer before the coarse Changed call. BeginUpdate and EndUpdate hold back only the coarse Items notification; the fine-grained calls are never held back. NodeAdded must report index_ after renumbering, so InsertAt clamps the position, inserts, renumbers, and only then announces.

There are several edge cases. In Delete, the NodeRemoving handlers run before removal, so afterwards I check that siblings[index_] is still this node before erasing it. I also keep the unique_ptr alive until NodeRemoved has been told. Clear deletes one by one only when OnDeletion is set, since that handler needs to hear about each node. Otherwise it swaps roots_ away in one move and charges count_ steps. The swapped-out nodes must outlive NodesCleared, because selected_ may still point at one of them. NodesCleared resets top_ and, if there was a selection, reports the loss and fires OnChange with nullptr. Nodes from a different tree get rejected: InsertAt throws invalid_argument, Delete ignores them, and SetSelected and SetTopItem ignore them too. Level, IsVisible, GetNext and the other walks count their steps.

The header needs index_, count_, the const Siblings overload, Renumber, Step and Steps. It also has to make TTreeView a friend of TTreeNode. Application.h is required for CurrentApplication. The observer interface needs the new tree callbacks. Tests should check that Index updates after an insert before a node and after a delete, and that Count follows along. They should cover SetTopItem with an expanded node whose collapsed grandchild has no row, and a target without a row leaving the top unchanged. They should check the exact order of what a recording observer hears, including during BeginUpdate/EndUpdate and Clear. Finally, they should confirm that steps and observer calls per log entry stay the same after 100,000 entries as after ten.